When every PCR module that answers is already busy with a test, clicking New on the home screen still opens the new-test wizard, and its module list is empty. The user should instead be told immediately that all modules are taken and that they need to wait for one test to finish.

Today slotPBnNewClicked builds a NewDialog from mMachineData and mMachine without checking anything first. When all modules are employed, the wizard opens with nothing to choose, and the user has to work out on their own why that is. I plan to check for a free module before the dialog is created. A module counts as free if its pcrModels entry is non-zero (it answers) and getMIsEmployed reports it as not in use. The loop runs from index 1 up to, but not including, getPcrCount, so index 0 is skipped. That seems to match the pcrModels layout, where position 0 is a placeholder, but the upper bound should be checked against how getPcrCount counts. If no module is free, I return through ZMessageBox::tell with a new translatable string in the UI string table, placed next to PcrBusy. The dialog could filter on its own, but stopping at the button is clearer and avoids an empty wizard.

The test should simulate four answering modules, mark all four employed, click pushButton_New, and check that the modal text equals the new string. Afterwards it must release the modules so the guards that follow are unaffected.